Every extraction test is tied to the fixed target scratch/T, and the test helper still calls extractArchive with its old argument list. extractArchive now takes one more leading argument, so the helper must follow it. Tests also need to install into a directory of their own choosing, such as a long or missing path. That way the target handling, and the backslash the run may append, can be pinned down.

Today extractImage writes the image to scratch/ARCHIVE.EXE, always creates scratch/T, strcpy's its internal form into a 261-byte buffer and hands that to extractArchive with a null first argument. extractArchive now takes an extra leading pointer, so the call gets a second nullptr like the other call sites in the tests. I am adding an optional target string, defaulting to empty in the header, so existing tests keep the old behaviour. When a target is given I do not create it, because a test may want to see what the run does with a missing or odd directory.

The buffer needs care. The run may append a backslash to the target in place, so a 260-character target plus that backslash plus the NUL needs 262 bytes. The old 261 would overflow on the longest case. I copy with strncpy capped at 260 into a zeroed 262-byte buffer, so it always stays terminated. targetAfter then reads the buffer back, so a test can check whether the backslash was added. A test with a 260-character target should pin that down.